The undo records for subtree add/remove and node moves keep each parent's before/after open state in bare two-element bool arrays. Callers index them with 0, 1, or forward ? 1 : 0, and it is easy to pick the wrong side. I want the before and after states named, so the code says plainly which one undo and redo use.

Today SubtreeChange::parentExpanded and NodeMove::fromParentExpanded/toParentExpanded are bool[2]. Index 0 means "before" and index 1 means "after", and that is recorded only in a comment. Apply for SubtreeChange picks parentExpanded[forward ? 1 : 0]. Apply for NodeMove passes index 1 of both arrays going forward and index 0 going back. The recorders in the model, the delete action and the drag-drop handler each write [1] after the edit. Nothing stops a swapped index, and reading any one of these call sites means recalling the convention.

I'll replace the arrays with a small struct that has named before and after fields and an Of(forward) helper. The helper is the same choice Apply already makes by hand. The brace initializers such as {parent->Expanded(), false} and {plan->fromParent->Expanded()} still fill before, then after, in order, so those call sites keep compiling with the same meaning. Every writer of [1] becomes .after. A test should check that undoing a removal of a last child reopens the parent, and that a move and its undo restore both parents' open states.